The table trainer is starting to tune the line-spectral predictor weights as well as the envelope codebooks. Today the tables tests assume those weights are still the bootstrap draw. Once trained tables are committed, the committed-source test and the concealment test will fail, even though the tables are valid. The tests should hold for both bootstrap and trained tables. They should still check that every committed file is exactly the generator's layout of its stored values.

In CommittedSourceIsTheGeneratorsOutput, a non-bootstrap set is checked value by value against the bootstrap draw. It exempts only the line-spectral stages (from lspOffset up to, but not including, `predictors`) and the band-scale rows. The predictor weights sit right at `predictors`, after the stages, so they fall outside the exemption and must equal the bootstrap values. When the trainer moves them, that ASSERT_EQ fails. I could widen the exemption to cover the predictor block. But the list of what training may touch would keep drifting with the trainer, and it is not what the test exists to guard. So I am dropping the per-value comparison. The test keeps its real purpose: regenerate the source from the stored values with BootstrapTablesSource and require the committed text to match. The comment above the test changes to say only that.

The concealment test has the same assumption in another form. It hardcodes rho as 614/2048 for predictor set 0. I will have it read the weights from StoredTablesOf(k8k8) at `predictors + k`, computing `predictors` from ShapeOf the same way. That gives one rho per coefficient, so the check works whether a coefficient's weight is trained or bootstrap. The test should still confirm that the first good frame after a loss uses rho/2.